Two problems in the main form. First, Ctrl+X is the shortcut for Delete OID. It fires even when the cursor is in a text field such as the value edit or the memo. A user who selects text there and presses Ctrl+X to cut it deletes the selected entry instead. Ctrl+X should cut text inside an edit and should delete only when the tree has focus.

Second, if something fails while handling a click in the tree, for example while asking about pending edits, the failure escapes and can take the window down. The user should see an error box with the message. The tree should stay on the current entry, and the window and unsaved edits should survive.

The Delete1 action carries Ctrl+X, and it is probably attached at window level with the default shortcut context. That means Qt resolves the key as a window shortcut before a focused QLineEdit or QPlainTextEdit gets its own cut handling. Whenever an entry is selected, Delete1 is enabled, so Ctrl+X in Edit4 or Memo1 triggers it. One option is to drop Ctrl+X from the action entirely, but the tree should keep it as "Delete OID". Filtering ShortcutOverride in every edit is fragile. The cleaner fix is probably to scope the shortcut so it applies only while the tree has focus, for example a widget-level context on the tree. The edits then keep their native cut behaviour, and the menu item still works. I need to check how the action is created and added to the menu so the menu entry keeps working.

The second issue is about robustness. Moving the selection in the tree can ask a question when edits are pending. If that question, or anything else in the selection handler, throws, nothing catches it at that level. Catching everything in a global QApplication::notify override would keep the process alive, but the selection logic would not learn that the move failed. It could land on the new node and leave the editor in a confused state. I would rather catch around the tree-click handling, report the message in an error box, and treat the failure like a refusal: keep the old node selected and leave the edits untouched.

To test this, the dialog fixture needs a way to make the next question fail with a given message. It also has to record the resulting error box in its asked list, with kind "error".

The tests should cover the following. Ctrl+A then Ctrl+X in both Edit4 and Memo1 must never trigger Delete1, even with Delete1 explicitly enabled. Edit4 should end up empty, and the form should report itself as edited. Ctrl+X with the tree focused must trigger the delete exactly once. For the failure case, the test makes an edit, forces the question to fail, and clicks another node. It should then see exactly two dialog entries, the second being an error with the message text. The selection should still be on the original node, and the form should still be visible and still edited.